Removing a favourite rewrites favorite.dat through a scratch file with a fixed name, temp.dat, in the same folder. Whatever already sits under that name is affected. A plain file is truncated and overwritten. A link is followed, so its target gets clobbered, or gets created if it is missing. A folder of that name makes every removal fail. The removal should leave an existing temp.dat exactly as it finds it, whether that is a file, a link or a folder. It should still succeed, and it should leave no scratch file behind when it finishes.

Today the removal writes the surviving records into temp.dat, opened with truncation, and then puts that file in place of favorite.dat. The tests check for leftovers with `std::filesystem::exists("temp.dat")`. One test, `WithoutTempFileTheRemovalChangesNothingAndSaysSo`, relies on this fixed name: it plants a folder called temp.dat to force the "favorite.dat can't be written!" message. So the code assumes it owns that name, and both the leftover checks and the failure test are built on that assumption.

The cause is the fixed name. Anything placed there beforehand becomes the rewrite's output. Refusing to run when temp.dat exists, or opening it exclusively, would stop the damage, but a stray entry would then still block every removal. I would rather give each rewrite a scratch file of its own, created fresh under a name like temp.dat-XXXXXX, so nothing that already exists can collide with it. That also keeps two running copies from sharing one scratch name.

The tests then need a different way to spot leftovers. A bare `exists("temp.dat")` now means the opposite of what it used to: a planted temp.dat must survive. I'll add `test::ScratchFiles(folder)` to the fixture. It lists the entries whose names start with `kFavouritesTempPrefix`, which means including data/favouritesfile.h there. The prefix has to end before the unique part so that a plain temp.dat is not counted. Every former `EXPECT_FALSE(exists("temp.dat"))` becomes `EXPECT_TRUE(test::ScratchFiles().empty())`. That covers this file and the threaded and locked-by-another-process tests in the other favourites test file; the data-folder test, which had no such check, gains one that passes its favourites folder to the helper.

The folder-based failure test no longer provokes a failure, so I'll replace it with `APlantedTempDatIsLeftAloneByTheRemoval`. It loops over three plantings under SCOPED_TRACE: a link to target.txt, a link to a missing.txt that does not exist, and a folder. Each case rewrites the two records, plants the entry, and records its `symlink_status` type. Then it lists the favourites and toggles. After the toggle it checks several things:
- The log holds just "One item has just removed from your favorite category".
- The stored favourites are only {"Good night", 5}.
- target.txt still holds its bytes.
- missing.txt was never created.
- temp.dat keeps its original type.
- No scratch file is left over.

At the end of each case it removes temp.dat so the next case starts clean.

The "cannot write a scratch file" path still needs coverage, and the data-folder test is where that fits. Making favourites/temp.dat a folder no longer blocks anything, so that test makes the favourites folder read-only (0555) and runs the toggle in a forked child. Root ignores permission bits, so under root the test loosens the parent folders to 0755, gives the folder and favorite.dat to uid/gid 65534, and has the child drop to that user before toggling. If it can't drop privileges, it exits with 100. The child exits 0 only if exactly one "can't be removed" message was said and the list still has 2 lines. The parent then restores 0700 on the folder and checks four things: the exit status, the unchanged file size, no scratch files, and an empty work folder.

I also need to check the replacement-failure test. When favorite.dat is a folder, the rename fails, and the new unique file must be cleaned up afterwards, so `ScratchFiles` should come back empty there too. The test that checks the old file is replaced rather than rewritten in place keeps its hard-link size check; only its leftover assertion changes. I'll update the header comment of this file as well, so it says removals go through a new file rather than through temp.dat.